The writers that save annotation set tables repeat themselves and rely on bare numbers. The rule for which table entries a save writes exists twice: once in the annotation writer and once, negated and worded differently, in the preferences writer. Either copy could change without the other. The "marked" and "protected" states appear only as 2, and error tracing uses an unnamed trace level 3. The file-open failure check is also repeated in both save paths. Each rule and value should be defined once and named, and saved files and trace messages must stay byte-for-byte the same.

Today `SaveAnnotationTable` chooses entries inline. It skips null and preference entries, then writes a candidate when `addFlag` is set, or when `entry` is non-null, the candidate is not that entry, and the candidate is not `excludeFromPartialSave`. The preferences writer skips with the opposite test: `!addFlag && (entry.IsNull() || same entry || excludeFromPartialSave)`. Working through the negation, both say the same thing. Nothing in the code ties them together, though. The two writers belong to separate classes, so a private helper on either class cannot serve both. I'll put the rule in a small shared header that both include. Each writer keeps its own kind filter: not a preference on one side, a preference and not protected on the other. Only the shared selection moves. Anyone reading the shared function should be able to check it against both old expressions.

The numbers come next. In `SaveDefaultAnnotationTable`, the mark lent to `secondState` is 2. The record emitter compares `secondState >= 2` to choose between the "2" and "0" columns. The preferences side uses `accessState == 2` for protected entries, and the reader sets the same 2 when it builds a protected entry. I want those values named in a common format header so the writer, the emitter and the readers agree by construction. Before I swap it in, I need to confirm that the marked constant really is 2. Column 9 depends on the writer's assignment matching the emitter's threshold.

Tracing uses `dp::TraceType(3)` in both open-failure branches and in `Commit`. I'll use the named level, but I still need to check that `dp::TRACE_ERROR` is the enumerator with value 3, so the severity stays the same. The two open checks differ only in the noun they trace. A file-local helper next to `Commit` can take the stream, the file name and that noun. Its message must stay "Failed to open file: " followed by the name, then ", to write " and the noun. With the nouns "annotation set table" and "default annotation set table", the output comes out identical to today's. I considered putting this on `BasicBackupFstream`, but the message is specific to this writer, so a local helper fits better.

Some edge cases need care. When `fileName` is empty, `SaveAnnotationTable` still returns true before opening anything. In the `addFlag` case the given entry is still written last, even when the table also holds it, and the selection change does not touch that tail. In the default-table save, the candidate's own `secondState` must still be restored after each write. The other files are changing alongside this, probably for the same reason: the parser's async status values and view-state source type get names, and the "ed"/"edz" encoding check shared by the emitter and the reader moves to one place.

Tests should pin the selection matrix for both writers. With `addFlag` set, every non-preference entry is written and the entry comes last. Without it and with a null entry, nothing is selected. Without it and with an entry, that entry and any entries marked `excludeFromPartialSave` are left out. On the preferences side, protected entries are never written. A default-table save with `markEntry` should give "2" in column 9 only for the marked entry and leave its `secondState` unchanged. An unopenable path should return false and produce the same trace text as before.